Hardware-monitor sensors are placed into slots by sorting the chips on every pass. When a chip's driver loads late, it takes the slots of sensors that are already being read and pushes them along. So T1 suddenly means another sensor, with another name and limit. When a chip goes away, what its slots show is not clearly defined. Each sensor should keep its slot for the whole run. A new chip goes into the next free slot. A removed chip leaves its slots empty and reported as lost, and gets the same slots back when it returns. This matters because alarms and emergency countdowns follow slots.

Today the hwmon source lays chips out in sorted order on each pass, by device and, when there is no device behind them, by name. The existing test shows the effect. Once "amdgpu" appears beside "k10temp", it sorts first and lands in T1. The two sensors that were in T1 and T2 move to T2 and T3. Anything tied to a slot index then silently changes meaning: the name shown for T1, its critical limit, and any running alarm or countdown on it.

The cause is that slot numbers are derived fresh on each pass rather than remembered. I want the source to keep a mapping from each chip's identity, probably the device path it resolves to, to the slots it was given on first sight. A chip seen for the first time takes the next free slot after everything already placed. So "amdgpu" in that test ends up in T3, and T1 and T2 keep their 0 and -500 readings. Re-sorting and then patching up the alarms afterwards is the obvious alternative, but it would spread the problem into every consumer of slots. A stable layout fixes it at the source.

Removal needs care. A vanished chip's slots must read kNoValue16 and never keep its last value, because a frozen 96 °C or a frozen cool value would mislead the guard. No later chip may move into those slots. The temperature limit in sensorCritT and the names in settings.nameT have to stay for the gone sensor. That way the guard can still say the sensor is lost, with its proper name, instead of dropping it. For fans, a missing chip must set unreadableF for the slot. A gone fan is lost, not a fan that stopped at zero.

When a chip comes back under the same device path, it must refill its own slots. In the test, coretemp's symlink is recreated and T1 reads 4500 again. Slots that belong to a chip that is still gone stay empty: nct6775's T4 keeps kNoValue16, and T5's 2780 is untouched throughout. I should check how the identity behaves for chips with no device behind them, where only the name is available. Two chips sharing a name could collide there.

The emergency path depends on this as well. If the CPU chip disappears in the middle of a countdown at 96 °C, the alarm on T1 should become Lost under "coretemp Package id 0". The countdown should then run on to the power action and not get called off. I should confirm that the guard treats Lost this way once the source reports it correctly.

For tests, the hwmon fixture has to be copied into a temporary directory with symlinks preserved, so chips can be deleted and relinked between reads. I will change the existing expectation so the late-loading chip lands in T3. A new test removes coretemp and then nct6775, checking empty slots, kept limits and names, and the fan marked unreadable. Clearing unreadableF before the read proves that the read itself sets it. Then the test restores coretemp and checks it lands in its own slot.